The fuzz harness's FUZZ_CHECK only works as a full statement, so a property check cannot go where an expression is needed, such as inside a comma expression or a conditional. It should work as an expression, still report the broken condition and abort, so libFuzzer keeps the input.

Today FUZZ_CHECK is a do { … } while (0) block. If the condition is false, it prints "property broken" with the condition text, __FILE__ and __LINE__, then calls std::abort. That form is safe in if/else, but it is a statement. It cannot sit inside a comma expression, a ternary, or anywhere else a value-less expression is expected.

I'll rewrite it as a single parenthesised conditional expression. The true arm is void(). The false arm is a comma expression of std::fprintf and std::abort, which yields void, so both arms have the same type. The condition is evaluated exactly once, as before. The outer parentheses keep it free of precedence and dangling-else trouble.

I'll shorten the message to "broken:" plus the stringised condition. The condition text still identifies the check. Dropping file and line is a trade-off I should confirm is acceptable. A quick check should show two things: a passing condition has no effect, and a failing one prints and aborts. It should also show that the macro compiles in an expression position.